converter-check judges the converter unit by whatever reply first seems complete when an end byte arrives. A tail cut off by the poll tick, a noise byte before a reply, a late reply sharing a poll period with the next one, or a data FF can all be taken for a verdict. The tool should judge each whole poll period by what it showed when it ended. Such misleading periods should decide nothing, and the usage text should say so.

Today onDataArrived builds a Reply as soon as the station writes the RX Data field. It reports that reply and may finish there, when --until-reply applies or when the last poll has just been answered. onTick counts a poll as unanswered only while the station still awaits a reply. So the first end byte decides the outcome, even when later bytes in the same period show it was a fragment, or that two replies were run together. I'll keep only what the station last showed in the period, and judge it when the period closes at the next tick. The last period runs 500 ms. If the buffer then holds more than one complete end, the reply is marked as two replies and no field counts except RX Data.

A period with nothing shown counts as unanswered, and its text reads "no complete reply" when the station is no longer awaiting one. The usage text has to describe this per-period judging and the no-verdict cases under exit status 2. Tests should pin down these cases: replies longer than the period, a leading noise byte, a data FF ending a piece (still PASS), a late reply plus an on-time one, and bytes already waiting before start.